The screenshot tour of the monthly menu editing screens does not cover the dialog for replacing dishes with equivalents. That dialog therefore has no up-to-date image for the documentation. Add it to the tour so it is captured alongside the other editing screens.

The tour keeps a list of expected shot names, Expected. Inside editingScreens it opens each dialog within a scope that calls shot with a name and a size, then clicks the widget that opens the dialog. The last of these before the counted-position section is "copiar-prato", which clicks the spbDuplicacao tool button. The equivalents replacement screen opens from a menu action, pmnSubsPorEqui, so nothing in the tour ever reaches it.

I will add "substituir-equivalentes" to Expected, right after "copiar-prato". I will also add a matching scope right after the duplication one that shoots at 1100×480 and triggers the action with child<QAction> instead of looking up a button. That keeps the list in step with the order in which the tour runs. The list probably acts as the check, so a missing or misordered name should show up there. It still needs a look whether the dialog depends on the cursor's current dish, and whether the object name really is pmnSubsPorEqui.